The FitYear declaration in this header is wrapped differently from how the project's formatter now lays it out, so it disagrees with the definition and with other reformatted files. The declaration should match the formatter output, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the FitYear prototype breaks its parameter list at an older, narrower width. For example, MemberLocations sits alone on a line and MAXG trails after RSQj. The definition of FitYear and several other files (ReportOverallFit, the Vec/Mat conversion operators, the Arrays comments) are being brought to the formatter's wider packing in the same pass. That would leave this header as the one inconsistent spot. The cause is only line-width and wrapping policy. The parameter names, types and order stay identical.

I will repack the declaration the way the definition is packed, so the two read line for line alike. Hand-tuning it any other way would just get undone by the next formatter run. Since no signature changes, no callers need to change. There is nothing to test beyond confirming the build still compiles and that the format check reports this header as clean.